The flight-statistics tests check total distance and mean speed against sums of the program's own leg lengths. They therefore only show that the code agrees with itself. A mistake in the geodesic measurement, or in how legs are summed, would pass. The real-flight tests do not check distance or speed at all. The tests also ignore whether computing the flight values reports a failure. No test pins down how the climb-rate extremes behave when a flight only sinks, only climbs, or stays level.

The wanted outcome is that these expectations come from an independent reference, and that these gaps are covered.

In ClimbThenGlideFaster, the expected total today comes from adding LegMetres over every pair of neighbouring fixes. The test then compares totalDistance and meanSpeed with EXPECT_DOUBLE_EQ. LegMetres is the production Vincenty measurement, so the check is circular. Further down, this file already has its own OracleMetres, which calls GeographicLib's WGS84 Inverse. It is used only for the real flights. The speed-filter tests in another file need the same thing: their LegSum helper rebuilds sums from LegMetres. So I move the oracle into the shared test header. It gets a per-pair form and a form that sums over a range of fixes. Next to it goes a small Kmh(metres, seconds) helper, so the speed arithmetic is written once and written readably. The local copy and the GeographicLib include leave this file, and the file pulls OracleMetres and Kmh in with using declarations.

Once the reference is independent, exact equality is the wrong comparison. Karney's method and the Vincenty iteration agree very closely but not to the last bit. So the synthetic flight uses EXPECT_NEAR with 1e-3 m on the distance and 1e-6 on the speed. I also keep a coarse sanity check on the oracle itself. The flight is 100 legs of 10 m and 100 of 20 m, so the total should be about 3000 m. The builder places fixes on a sphere while the oracle measures on the ellipsoid, so I allow 15 m of slack there. Without that check, a broken fixture could pass quietly because both sides drift together.

The real-flight test currently checks only the duration and the statuses. Now that the oracle lives in the shared header, I can compare totalDistance with the oracle sum over the whole track. The tolerance grows with the number of fixes, at 1e-6 times fixes.size(), since error can accumulate per leg. I also compare meanSpeed with Kmh of that sum over summary.duration. These tracks have repeated timestamps and long legs, which synthetic tracks do not exercise.

SummaryOf calls ComputeFlightValues and throws away the result. Elsewhere a memory-limit death test expects the statistics dialog to report an allocation failure. That suggests ComputeFlightValues now returns a non-zero code when it cannot allocate its per-fix legs. I still need to confirm the exact meaning of the return value. Either way, every test that builds a summary should fail loudly if the computation did not succeed. So SummaryOf asserts, with EXPECT_EQ, that the result is 0 before it returns the summary.

The climb extremes appear to start at zero and move only for a strictly greater or strictly smaller rate. As a result, a flight that only sinks keeps a maximum climb of 0, and one that only climbs keeps a minimum of 0. Nothing pins this down, and a rewrite that seeds the extremes from the first window would change both silently. I add a table-driven test. Each case has 151 fixes, one second and 10 m apart, with a constant height change of -10, 20 or 0 dm per second. The expected minimum and maximum are (-1, 0), (0, 2) and (0, 0) m/s.

The case name goes into each failure message, so a broken case is easy to identify. The tolerances for maximumMeanSpeed, topSpeed and the climb rates in the existing test stay as they are.